When no registered form number is left, the warning appears only once per session. After that it stays silent, even when the user picks a different institution or template that also has no number left. The warning should come back once each time a template is chosen, so the user notices the shortage.

chooseInstitution shows the form via AcFormShow and then calls AcAccount. selectCurrentTemplate sets _FormRecNo from the current form record and then calls AcFormAttribSet. Neither function touches _FormCodeMsgOK. That member probably records that the "no registered number left" message has already been shown. Since nothing clears it, it stays true after the first warning, and every later template choice skips the message. The fix is to reset _FormCodeMsgOK to false at the two points where a template becomes current: in chooseInstitution after AcFormShow and before AcAccount, and in selectCurrentTemplate right after _FormRecNo is set and before AcFormAttribSet. Resetting it inside whatever code shows the message would bring back the repeated popups the flag exists to stop.

I still need to check that AcAccount and AcFormAttribSet are where the flag gets read or set, so the reset comes first. A test should choose a template with no numbers left and see one message. Choosing again should show it once more, and repeated actions within the same template should not show it.